When another process already holds the output folder, taking the lock fails with a "folder busy" message that is always shown in the original Chinese. It should go through the application's translation machinery like other user-facing errors, so it appears in the user's language.

Today COutputFolderLock::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB. On failure it reports either ErrnoMessage(errno) or, when errno is EWOULDBLOCK, kFolderBusyMessage wrapped in a std::string. That constant is fixed source text, so it never gets translated. Other modules are moving their literal messages into Tr calls with contexts such as "base", "image" and "project". This file sits in base, so I use the "base" context and pass kFolderBusyMessage.data() to Tr, then include base/translation.h. I keep the constant rather than inlining the literal, because something else may still refer to it; that needs a look.

Tr needs a null-terminated source string, so data() is fine only if kFolderBusyMessage is defined from a string literal. I should confirm that. I also need to check that the translation extractor picks up this text, since it is passed through a constant rather than written as a literal at the call site. It may need marking with QT_TRANSLATE_NOOP at its definition, as the download code does for its texts. ErrnoMessage stays as it is.

A test should hold the lock from one descriptor, call Take, and check that the failure message equals Tr("base", kFolderBusyMessage.data()). With no translator installed, that is the original text.